The engine connection is tied to the chess listener interface: it keeps a listener pointer and hands every delivered call that listener. Its start also takes a read delay, which every caller of these tests passes as zero. Adapters should decide for themselves whom a delivered call reaches, and starting an engine should not need a delay. An engine that ends by itself must still be reported exactly once. Letting go, restarting and failed starts must behave as before.

Today CEngineConnection::Start takes a command line, a working directory, the channel and a readDelay. The reader thread starts only after that delay. Channel::Deliver takes a function of IChessEngineListener&. Under the mutex it refuses once cancelled, marks inCall and picks up the stored listener pointer. It then calls the function only if that pointer is non-null. So the connection has to know the listener type, and its source pulls in QCoreApplication and QMetaObject headers.

I want Deliver to take a plain callable that the adapter builds, closing over whatever listener it holds. The check for cancelled and the inCall bookkeeping stay, but the channel no longer stores a listener at all. I am also dropping readDelay from Start. These tests pass 0ms everywhere, and the adapter's start is probably moving onto the engine's own thread, so a delay before reading adds nothing. I also want the process reaper, not only the reader, to be able to notice that an engine has ended. The death notice therefore has to be guarded so it runs once, whoever sees the end first, and never after the adapter has let go.

In these tests, every Start call loses its last argument. The post-release Deliver check becomes a no-argument lambda that must not run and must return false. The edge cases stay pinned. An engine that ends by itself counts exactly one death, even though two parties may now notice its end. Starting a second engine lets go of the first, and neither counts a death. A missing program fails to start and leaves nothing running. The adapters and their own tests change alongside; the UCI tests already switch to the shared timings.